Two copy tests each set up their own shrunken file-size limit, with SIGXFSZ ignored, to make a copy fail part-way. They restore things by hand, so an assertion in between can leave the process crippled. The setup should be shared and undone reliably.

Today two tests repeat the same sequence: the copy command's failed-copy test and the CopyIntoPlace half-way failure test. Each sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, lowers rlim_cur, runs the copy and then restores both by hand. The limits differ, 4096 in one test and 65536 in the other. If anything between setup and restore bails out of the test body, the limit and the signal disposition stay changed. Every later write in the test binary could then fail.

I'll put an RAII class in the shared test-support header, next to ScopedCommaLocale. It takes the byte count, ignores SIGXFSZ, saves and lowers the limit, and reports active() only when setrlimit succeeds. The destructor restores the limit only if it was changed, and it always restores the old signal action. Callers open a block and keep ASSERT_TRUE(limit.active()). In CopyIntoPlace the result must be declared outside the block so it can still be checked after the scope ends. The signal and resource headers move from both test files into the header.